When a wall is drawn back over its own last segment, so that it runs out to a point and returns along the same line, optimizing the wall should clean the fold up completely. Today the result is probably not clean. The turning point may go, but a segment of no length can be left at that end of the wall. This should work at the wall's start as well as its end, at any angle. The surviving real segment must keep its own attributes, such as wall height, and its door, with the door's anchors and distance intact.

OptimizeWall already removes collinear points while leaving doors where they were, which the neighbouring test on collinear points covers. A fold is a degenerate collinear case: the wall goes from (0,0) to (50,-80) and straight back to (0,0). The direction reverses rather than continuing. Probably the fold point is dropped as collinear, and the wall is left holding (0,0) twice, which is a segment of zero length. My guess is that the pass only checks for folds or repeated points in the interior, or checks one end only, so whether the leftover survives depends on which end the fold sits at. I need to confirm this in the optimizer. The fix should make sure that, once a fold goes, any coincident neighbour it leaves at either end is merged too.

The important detail is which point survives. For the fold at the end, the wall is (100,60),(0,0),(50,-80),(0,0). The real segment starts at the first point, and its attributes and door hang off that point and the one after it. For the fold at the start, the wall is (0,0),(50,-80),(0,0),(100,60), and the real segment starts at the third point. Merging must keep the point that owns the real segment's data, or move that data over, and it must repoint the door's anchorStart and anchorEnd to the two points that remain. The door's startDistance stays 40, because the segment's start does not move. The merge also must not touch anything that belongs to the segments being removed.

The test runs both orientations. Each case puts a height of 80 and a door on the real segment, optimizes, and then checks four things: two points remain at the right coordinates in the right order, the first point still has height 80, the door is anchored to those two points at distance 40, and the model is sound. A separate case covers a plain doubled point at either end with no fold, which should also reduce to two points, so that the end handling is pinned down apart from fold detection.